Our dialog forms report problems in a clumsy way. Setting a field returns a bare yes/no with the reason in a separate string the caller has to supply, and running an action returns only the form's state. An unknown or broken action just leaves the state as it was, so a caller that checks nothing cannot tell "the form refused OK" from "that action doesn't exist". The form interface is moving to return a single result that carries either the outcome or an error message. The settings-dialog tests need to follow that change. Where they used to drop an action's outcome silently, they should now notice when the action failed.

Right now these tests drive the settings dialogs through the old form calls. The `set` helper declares a `std::string error`, passes its address to `form.setField(name, value, &error)`, and asserts on the returned bool. Negative checks such as a bad colour "red", "#12345G", the style "波浪线", "high" for `Dim_High`, and "GD9" for a table row use `EXPECT_FALSE(form.setField(..., &error))`. Actions are compared directly as `FormState`, for example `form.act("ok", f.context) == FormState::Accepted`. Many calls simply discard the return: `again.act("defaults", ...)`, `form.act("autoCount", ...)`, the `import=` and `special` actions, and the host lambdas in the `SettingsCommands` tests.

The form interface underneath is changing. `setField` now returns `platform::Result<>` and drops the error pointer, and `act`/`onAction` return `platform::ActionResult`, which exposes `value()`, `ok()`, `failed()` and `message()`. An unknown action now comes back as an error rather than as the unchanged state. None of the old call shapes here compile any more, so this file has to move with the rest of the project's tests.

For field setting I keep the existing `std::string error` locals and assign `form.setField(...).message()` to them. Then I test `error.empty()` for success and `!error.empty()` for refusal. I could rewrite every check as `.ok()`/`.failed()`, but keeping the string preserves the `<< name << ": " << error` diagnostic in `set`, and it matches how the other test files are being converted, so the suite reads the same everywhere. The host lambdas in `SettingsCommands` also assign the message to their local `e`. That probably keeps a possibly `[[nodiscard]]` result from being dropped without changing what the lambdas do.

For actions, every place that compared a state now compares `act(...).value()` against `FormState::Open`, `Accepted` or `Rejected`, with the expected states unchanged. This covers the refused zero, empty, letter and negative line widths, the elbow/tee factors including a view scale that is not above 0, and the final OK on the colour, line-width, elbow/tee and table forms. The places that used to throw the result away are the real improvement. Wrapping them in `EXPECT_TRUE(...ok())` means a misspelled or unhandled action such as "defaults", "autoCount", "special", "import=…" or "pick=双点划线" now fails the test instead of passing silently. Two calls, "pick=虚线" with nothing checked and the import of a directory, only call `.value()`. I still need to look at what `value()` does on a failed result before relying on it as a check there.

Some edge cases need care. The import of a missing file and of a directory are expected to prompt the user, not to fail the action. So the action is `ok()` and the prompter count still carries the assertion: one prompt for the missing file, then two after the directory. The same goes for cancelling the `autoCount` confirmation, which must leave "typed" in row10 while still succeeding as an action. Cancelling the special-character picker must leave "DN100Φ" unchanged and also succeed. Inside the picker callback, selecting "Φ" now checks for an empty message.

Behaviour under test otherwise stays the same: the prompt texts and captions, the five-character width cut ("1.23456" to "1.234"), the slider clamping of `Dim_Size`, the row byte limits and the stored settings. What the converted tests should pin down is that valid actions report success, that invalid field values yield a non-empty message, and that state comparisons go through `value()`. The generic form test elsewhere covers that an unknown action fails with its name in the message and leaves the form Open.